Applying a table-driven channel filter through a mask is far slower than applying it without one. Unmasked bands of packed pixels walk each row as a flat run of samples, through the vector operations or the wide byte look-up, but any masked band drops to the slower channel-by-channel walk, even when its pixels are tightly packed. Masked filtering is common, so it should get most of the unmasked speed on packed pixels of up to eight samples, at 8 and 16 bits. The output must stay byte-for-byte identical to what the masked path produces today.

In ChannelWorker, once the kernel's results are in the table, the fast route is taken only when the band is unmasked, has samples, and both source and destination pixels are exactly samples times the sample size apart. Every masked band goes to WalkChannelsByLayout with a look-up lambda, which handles one sample at a time and blends with the mask as it goes. WalkPackedRows, the fast route, prepares a TableShape so simple tables become vector operations. At 8 bits it can also use LookUpRowWide, but only when the shape is general and ActiveCpuLevel is above baseline. LookUpRow finishes whatever is left over.

I don't want to write masked versions of OperateRow and the wide look-up. Blending is a separate step that can follow the existing unmasked work. My plan is to split each row into runs of 64 pixels. For each run I fill a weights buffer with the pixel's mask value for every sample, zero at the alpha position through a share array (kMax or 0), and copy the original samples aside. Then I run the unmasked work from that copy into the destination and mix the originals back in. The copy matters because dst may equal src: after the unmasked pass the originals would be gone. Limiting this to samples of 8 or fewer keeps the stack buffers at kRun times 8 samples. Wider pixels stay on the channel walk.

The mixing gets its own SSE2 routines. At 8 bits I widen to 16-bit lanes and compute o times w plus e times (255 minus w), shifted right by 8. The sum stays under 2^16, so mullo is enough. At 16 bits the products go up to 2^32, so I take mullo and mulhi_epu16 for both products. The result is the high word of the sum, and I add the carry out of the low halves. SSE2 has no unsigned 16-bit compare, so I detect that carry by flipping the sign bit and comparing signed. Where the weight is zero the effect's value is kept as is. That covers alpha, and pixels the mask leaves to the effect. The scalar tails call MaskMix8 and MaskMix16 directly. The vector forms must agree with them exactly, which I still need to confirm against their definitions, including whether weight zero already returns the effect's value there.

Calling the wide look-up on every run of 64 pixels exposes its setup cost. LookUpRowWide presumably works out its per-table byte patterns on each call. So it becomes a WideLookUp object, built once per band, with Usable and Run. The CPU-level check moves into Usable, and WalkPackedRows no longer keeps its own wide flag. At 8 bits it fills tables only for a general shape, which would otherwise be wasted work. Run has to work on any piece that starts on a pixel boundary, and 64 pixels always does. MapRows uses the old function, so it switches to the object too. It drops its explicit ActiveCpuLevel test and falls through to the table path when Usable is false.

Edge cases to keep in mind: the last run of a row is shorter than 64 pixels, so counts must come from n. When the layout is 6, 7 or 8 samples, kSamples is 0 and the pixel size comes from the runtime samples. At 16 bits the destination offset is in bytes while the weights are indexed per sample. Mask rows are looked up once per row through MaskRow.

Tests should compare masked output between the new route and the channel walk, at 8 and 16 bits. They should cover 1 through 8 samples, with and without alpha, and masks that mix zero, full and partial values. They should include widths that aren't multiples of 16, 8 or 64, in-place bands, and each table shape: the vector operations, the wide look-up, and the plain table. MapRows output should also be checked on a baseline CPU level.